The device emulator cannot yet imitate a set of real-world adapter and node quirks that the client has to survive. On the node side these are: nonzero padding bytes, expedited answers cut short, segments carrying fewer than seven bytes, uploads that end early or announce no size, and a short last segment. On the adapter side they are: CR LF or LF line ends, stray NUL/0xFF bytes, a lost CR, BELL refusals of queued frames, late duplicate answers, and requests lost on the bus. Each quirk should be switchable in the emulator and on the command line, so the client's tolerance can be tested. The garbage option should stop claiming to send BEL, since a BELL means a refused frame.

The emulator today sends every line ending in a bare CR. Its segment answers always carry up to seven bytes with zero padding, and every request reaches the node. It also has an m_output queue written when due. queueOutput drops bytes when nobody listens: the adapter is hung up, unplugged, or being unplugged. The client has to cope with adapters and nodes that behave worse than this, and there is no way to provoke that behaviour in tests. The garbage lines are also advertised as including BEL. That is wrong for the client, which takes a BELL as the refusal of the frame it sent last. I will make garbageLines state that it contains none, and add a test asserting there is no '\a' in it.

On the node side I add plain switches: setPaddingGarbage (0xA5 in unused bytes), setCutExpeditedAnswers, setSegmentBytes, setEndUploadAfter, setUploadWithoutSize and setCutLastSegment. setSegmentBytes takes 1 to 7, bounded by kMaxSegmentBytes, and throws std::invalid_argument outside that range rather than clamping silently, because a test passing 0 or 8 is a test bug. setEndUploadAfter is an optional<size_t>, so "off" stays distinct from zero. These change how frames are built, so uploadSegment and the expedited answer builder need a look for the n field and the kUnusedBytesMask handling.

Line ending, noise and the lost CR apply to every line the adapter sends. I do not want to touch each call site's string literals. Instead I route whole-line output through a new queueLines, which converts CR-terminated lines (or a lone BELL) via adapterBytes before calling queueOutput. The BELL stays a lone BELL with no noise in front, because it is an acknowledgement byte, not a line. Raw bytes, such as the one-byte tricks, still go through queueOutput untouched. setLostCarriageReturn sends the heartbeat without its end, so the answer follows directly.

setRefuseEveryNthFrame counts only frame commands t, T, r and R in m_frameLines. Every nth one gets a BELL instead of its acknowledgement and never reaches the node; 0 means never. loseNextRequest keeps a set of Keys. The next initiate upload or download for that entry is dropped once, with nothing written, and later requests are taken again.

Late repeats cannot simply be queued with a future time in m_output. That deque is written in order, so it would block everything behind it. I keep a separate multimap m_lateRepeats keyed by due time. The run loop moves due entries into queueOutput and folds the earliest key into nextDue. The map is cleared in dropSession and on unplug, so a repeat is lost when the client closes the port, as documented. Checking outputHeard at queue time covers hang-ups in between. I factor that predicate out of queueOutput so both paths share it.

The command-line tool gains matching options, and the --garbage text drops "and BEL". The test should read the adapter byte for byte through a raw serial line, since the bus parser would hide line ends and noise. It should pin exact replies per setup: CR LF and LF endings, the noise prefix, the merged heartbeat, the BELL on the nth frame, segments with short n, an upload without size, and the early end. A separate data-driven test should check that a repeat arrives after the delay and that other output is not held up meanwhile.